An integer index passed to the enumeration's index lookup can silently wrap. Under Wine, an unsigned 32-bit value above 2^31 turns into a negative position instead of being rejected. Out-of-range integer indexes of any width should fail with an overflow error and never map to a wrong position.

Today `CLumoEnum::GetIndex` converts any integer VARIANT to VT_I4 with `CComVariant::ChangeType`, which is a call to VariantChangeType, and trusts the result. On Windows that reports overflow. Wine's implementation lets a VT_UI4 above 2^31 wrap into a negative `lVal`, so a large index quietly becomes a bogus position. I don't want to depend on the platform conversion for the range check, so I'll read the value myself with `CZoVariant::ToInt` as a LONGLONG and compare it against LONG's min and max. If it is out of range I throw DISP_E_OVERFLOW, which matches what Windows returns.

One edge case needs care: a VT_UI8 above the LONGLONG range probably comes back from `ToInt` as a negative number. Checking `ullVal` directly against LONG's max covers that. A test should pin down the exact LONG boundaries (min, max, and one step past each) and a VT_UI4 just above 2^31. It should also use a huge VT_UI8 and expect DISP_E_OVERFLOW rather than a position.